The start-up and shared program-state code of the main form depend directly on localisation and install headers just to build and free the flag grid and launch a manual install. Dictionary names, used everywhere, sit under localisation. I want these layers untangled without changing wizard behaviour.

Today StartUp builds the grid with new TFlagGrid(Width(), Height()), so it needs localisation/FlagGrid.h. It calls RunManualInstall(*this), so it also needs install/ManualInstall.h. ResetProgramState does delete FlagGrid, which needs the complete type, so ProgramState pulls in FlagGrid.h as well.

I make FlagGrid a std::shared_ptr. Its deleter is captured where std::make_shared runs in the localisation page code, so ResetProgramState can just reset() with only a forward declaration. A unique_ptr would still need the full type wherever it is destroyed. Building the grid moves into a form method next to the flag page, still sized by the form's outer Width() and Height(). The manual-install call no longer passes the form. Its new declaration, probably reachable through Unit1.h, still needs checking. DictionaryNames moves to util, and every includer switches over.

MoveFlagSelection moves beside OnScroll, which now calls it for line and page steps. Other scroll codes only set FlagKeyNavigation and SelectedLanguage. Tests should check that:
- start-up creates the grid at the form's size;
- resetting program state frees it across repeated wizards;
- arrows and scroll steps still move the selection, bar position and SelectedLanguage.